The code style in the statement splitter and its lexer helpers has drifted: trailing comments are aligned inconsistently, long conditions wrap unevenly, and braces and one-line functions follow mixed conventions. Bring these files in line with the project's formatter style so diffs stay clean, without changing behaviour.

In GetNextStatement, the two trailing comments on the end and resume pointers carry an extra space of alignment. The comment condition, a slash-slash pair or a semicolon when depth is zero or bare-variable mode is off, is split across two lines at the logical or. In the helper file, the one-line predicates such as IsLower, IsDigit and FoldLower, the Allman-style braces, and the single-line case labels in IsControlWord all differ from what the formatter produces. Running the formatter and keeping its output is better than hand-editing, because hand edits would drift again.

This is purely whitespace and layout. The expressions, operators and their grouping stay identical, so the short-circuit order of the comment test and the case-insensitive matching in IsControlWord are unchanged. I still need to check that the rest of each file comes out consistent too. A test only needs to confirm that existing statement-splitting and lexer behaviour is unaffected.